In the set-new-primary-address form, if someone pastes a long text into the address field, the status bar reason repeats the entire text. The form then widens until that whole reason fits, and it can end up wider than the screen. Only the beginning of a long input should appear in the reason, because the field itself already holds the full text. The form should still grow far enough to show the shortened reason in full, and it should never grow past the screen's available width.

Today SetAddressInputRefusal wraps the input in quotes exactly as typed. A pasted string of hundreds of characters therefore produces a refusal like "New primary address "777…" is not a number from 1 to 250" at full length. cmChange then shows that message and sizes the form to the text's horizontal advance, plus a margin of 16, plus the difference between the form's width and the status bar's. No cap is applied, so the window simply grows past the screen edge.

There are two fixes, and each is needed on its own. First, the quoting helper keeps only a short prefix: when the text exceeds a fixed length, it takes that length minus one characters and adds an ellipsis. That keeps every reason short no matter what is pasted. Second, the growth in cmChange is clamped to the available geometry of screen() whenever a screen is known. This protects against translations whose reasons are long on their own. The margin of 16 also looks too small. The status bar draws its message from 6 pixels inside its left edge to 12 pixels inside its right, so 18 is the right figure, and without it the last characters could be clipped. Shortening the text alone would leave the screen bound unchecked, and clamping alone would leave a reason the user cannot read.

A test should pin three things. It pastes 500 digits and checks that the refusal starts with the expected prefix and stays under 100 characters. It checks that the set button is disabled and that the status bar shows exactly that refusal. It checks that the form fits the screen while the status bar, less 18, is at least as wide as the message. It should also save a picture for review.